Pictures from phone videos that carry a display matrix come out of re-encoding sideways or upside down. Field-coded sources also cannot be deinterlaced as they are decoded. Re-encoded outputs should receive each picture as it plays, turned the way the matrix says and deinterlaced when "deinterlace_fields" is asked for. This holds for every picture, including those still held back when the input ends.

Today RouteFrame takes each decoded frame and hands it straight on. For video it runs PreprocessVideoFrame, for audio ScaleVolume, and then sends it to every output the stream feeds. The only point where held-back pictures get flushed at end of stream is the branch in OutputPacket with a null packet, where DrainVideoFilters runs before DrainEncoders. The input stream now carries a TPictureTurn and a SourceFilters graph, so decoded pictures need to pass through that graph first. To do that I split RouteFrame. The present body becomes RouteDecodedFrame, and RouteFrame only chooses a path. If SourceFilters.Built(), the frame goes to FilterSourcePicture, which probably feeds the graph and routes each picture it gives back through RouteDecodedFrame. Otherwise the frame takes the old path unchanged.

Doing this once per input, instead of in every output's filters, means each output sees the same turned, deinterlaced picture. A deinterlacer or turn filter may hold pictures back, so at end of stream DrainSourcePictures has to run before DrainVideoFilters. That way what it releases still passes through the per-output filters before the encoders drain. Tests should check that a rotated input encodes upright, that frame counts match with deinterlace_fields on, and that no last frames are lost.